Ripped CD tracks encoded to AAC in M4A files do not play back gaplessly with exact lengths. Today the encoder's priming samples and the padding at the end of the last frame are not reported to the caller. The edit list that should hide them is also stated in the movie's default millisecond timescale, so a track can come out up to 43 samples short. I want each encoded track to report where its own samples lie within the encoded stream. I also want the file to state the track's length to the exact sample, so consecutive tracks join without clicks or gaps.

The FFmpeg-backed open file currently opens its output, sets the stream time base to one tick per sample, and calls avformat_write_header with no options. The muxer therefore keeps its default millisecond movie timescale. The edit list it writes to skip the encoder's initial_padding and the tail padding is expressed in that coarser unit. A length in milliseconds cannot land on an arbitrary sample count, which accounts for the shortfall of up to 43 samples. I pass movie_timescale equal to kSampleRate in an options dictionary, and I free the dictionary whether or not the header write succeeds.

Callers also need the numbers themselves, since EncodeTrackToAAC will return them. I add a timing() override on the open file. Priming is encoder_->initial_padding. The total encoded length is packetsWritten_ times encoder_->frame_size, so I count packets just before each av_interleaved_write_frame call. Padding is whatever remains after priming and samplesSent_, clamped at zero so a short final frame or an odd encoder can never yield a negative value. If encoding never started, there is no encoder state to trust, so timing() returns an empty value. Relying on frame_size assumes every packet carries a full frame, which holds for AAC.

EncodeTrackToAAC changes from returning void to returning GaplessTiming, taken from the output after markComplete. The test helpers will need to read M4A files with and without the edit list applied, and to inspect boxes. A test should pin down three things. Decoding with the edit list yields exactly the PCM sample count. Decoding without it yields priming plus samples plus padding. The reported priming and padding match the file's edit box.